The serial-line fuzz harness's settle step waits for the port to pull a fixed share of the written bytes out of the line discipline by running events. This bakes in an assumed input-queue size and a model of when the port reads. Settle should only confirm that every written byte has arrived in the line discipline. It should leave it to the port to read them when a later wait takes them, so the harness stops relying on that assumption.

Today `SerialLine::settle` does two things. First it busy-loops until `Unread(m_observer)` equals the written count, bounded by `kArrivalBound`, and checks that it does. Then it computes `left` as the written count minus `kInputQueueBytes` (1024), floored at zero. It calls `RunEventsUntil` until the unread count drops to `left`, and checks that this happens. That second step encodes a belief that the port eagerly drains up to a fixed queue size as soon as events run. If the port instead reads only when a wait asks for data, the check fails or forces event runs the test didn't want. The hardcoded 1024 is also a guess at the input queue.

I'll keep only the arrival check and drop the event run and the constant. The port then finds all bytes in the line discipline and reads them when a wait takes them. A zero-byte write still trivially passes. I'd probably also look at callers that relied on settle having already run events, because they may now need to drive the wait themselves. A test should pin down that after settle, unread equals written, even for writes larger than 1024 bytes.